The check for whether the system loader can find a needed library by name is internal to its file, so tests cannot reach it. It should be callable from tests, so that finding a name in a folder, or by its own path, can be pinned down directly.

Right now SystemFinds sits inside the anonymous namespace of the implementation file, next to AddConfiguredFolders. A name with a slash is treated as a path and taken as it is. Otherwise each folder is tried in turn. The loader-folders tests already check LoaderFolders through the header, but they cannot call SystemFinds at all. I move the closing of the anonymous namespace up so that it ends before SystemFinds, which leaves AddConfiguredFolders private. I also declare SystemFinds in the header beside LoaderFolders, with a comment on its rules. I prefer this to testing the function only through its caller, because that would bring in reading real ELF files and the whole search.

The test writes a scratch file and uses rows to cover several cases. The name should be found in a later folder. It should not be found when the folders hold no match, or when there are no folders. An absolute path should be found with no folders given. A missing versioned name should fail. A directory, whether given by name or by path, must not count, since only a regular file does. A "./" name is a path, so it is not looked up in the folders.